Saving a layout's ported Java source for the preprocessor (CR LF line ends, GBK encoding) builds the whole file in memory, and then copies it again for the line-end fix and once more for the encoding. A layout with many targets and named pictures produces a long chain of branches, so this can take a lot of memory. The file should be given to the writer a branch at a time instead of held whole. Refusals must read exactly as they do today, including the whole-file line number when a character cannot be encoded in GBK.

Today PortedJavaFile asks GeneratePortedCanvas for the whole source as one string. It returns early on an out-of-range place. If any line break is not CR LF, it makes a CR LF copy through CrLfAsTheBoxSaves. It then runs EncodeGbk over the result and only after that frees the text. At its peak it holds the source and its encoded bytes together, or, during the line-end fix, the source and its CR LF copy. All three grow with targets times named pictures, so the cost is in the shape of the pipeline, not any one step.

The generator side now has WritePortedCanvas, which hands out the fixed blocks and then one branch per piece, checking every place before anything is written. I'll add WritePortedJava alongside it. It takes a SourceWrite and does the same resizing and setup as before, then passes each piece through the code box's CR LF rule and GBK before forwarding it. Because every piece ends its own lines, converting and encoding a piece alone gives the same bytes as doing it to the whole file, so per-piece work stays faithful. I keep the EndsEveryLineWithCrLf guard so a piece is copied only when it needs converting. Streaming in the generator while still encoding the whole file at the end would not help, because the whole file would still be held.

A GBK failure has to name its line in the whole file, not in the piece. So I keep a running count of '\n' in the pieces already written and add it to the failing line. Counting in the converted piece is fine, since the conversion leaves the number of LFs the same. On failure the callback stores the result and returns false, which stops the writing. Afterwards I check outOfRange first, since nothing was written in that case, and then the stored failure. I'm relying on a default GbkResult having line 0, and that probably needs a quick check. If the write callback itself refused, I return an empty message, because the writer knows why it refused. The catch is that bytes from earlier branches may already have gone out before a GBK failure, and the header comment has to say so.

PortedJavaFile keeps its signature and its meaning by calling WritePortedJava with a callback that appends to its own bytes. When there is an error it swaps the bytes out, so callers still get empty bytes along with the message. Callers that save to disk can move to the streaming form later. The header needs the declaration and a comment on what each kind of empty or non-empty result means.

A test should check that PortedJavaFile's bytes match the pieces concatenated, for both dialects. It should check that an unencodable character in a late branch is reported at its line number in the whole file, with the same message text as before. It should also check that an out-of-range place still writes nothing, and that a refusing writer ends the writing with an empty message.